The random comparison against the double-precision reference mostly draws general or projective placements. The most common real drawing, text, uses placements that only scale and move the source, so each destination row reads from a single source row. Those placements, at fractional positions and scales, get little direct coverage. That matters now because the premultiplication of source rows is gaining a vectorized path. I want a second batch of seeded random cases limited to axis-aligned placements, checked against the same reference and printing a comparable checksum and largest error.

Today `RunRandomCase` seeds an mt19937 with the case index. It builds a random source, chooses projective, blur and src2dst with coin flips, and takes its placement `m1` from `RandomMatrix`, which can rotate, shear or apply a projective transform. Only a small share of those placements keep each destination row on one source row. The per-row fast paths that text drawing relies on are therefore exercised mostly by chance. Separately, the row premultiplication in `MakePremulSource` is moving to `PremultiplyRow` with an AVX2 variant, and that code is probably also the reason for the AVX2 block further down in that file. So I want coverage aimed at exactly the shape text produces.

I'd rather add a defaulted `axis_aligned` flag to `RunRandomCase` than write a second case generator. That way the source, opacity, rect and blur logic stay shared, and only `m1` differs. When the flag is set I replace `m1` with `Mul(Scale(sx, sy), Translate(tx, ty))`, drawing the scales from 0.4 to 2.5 and the positions from -10 to 60. This gives fractional offsets, both down- and up-scaling, and partial clipping. I still call `RandomMatrix` first and then overwrite its result, so the rng draws up to and including the placement stay in the same order. The blur step, which derives `m0` from `m1`, then follows as before. One edge: with blur, `m0` perturbs `m1` and may no longer be purely axis-aligned. That is acceptable, since the final placement `m1` is the one that matters.

The new test mirrors `RandomCasesAgreeWithDoubleReference`. It runs 400 seeds with `axis_aligned` set, folds the results into a checksum with `checksum * 31 + result`, stops at the first failure, and prints the checksum and largest error. That lets a run with AVX2 be compared against one without.